Replacing a data file should keep its owner where the system allows it, not only when both the user and the group differ from the running process. A file whose user differs but whose group matches ours should come back still owned by that other user.

The test in DataFile already checks that replaceFile drops setuid and setgid, keeps 0640, and, when running as root, preserves ownership. But it only chowns the file to 4321:4322, so both user and group differ from ours. That leaves untested the case where only the user is foreign and the group equals getegid(). If replaceFile restores ownership only when both ids differ, or compares them together, such a file would probably end up owned by us. I still need to look at how replaceFile decides to restore ownership and make it restore whenever either id differs.

I would rather move this test to the mixed case than add another block. Chowning to 4321 with our own egid is the harder input, and the both-differ case is probably handled by the same path. The owners flag still guards on asRoot() and on chown succeeding. The expected pair becomes 4321 with getegid().